Once the drawing-size controller has stepped down, the way it climbs back up is not pinned down. With too loose a rule it flips between sizes. With none it stays small. Wanted: after enough frames in time at a lower rung, it tries the next rung up and judges that try on its first frames. If the try misses a blank, it goes back to the rung it left and waits longer before trying again. A resize or fullscreen toggle restarts the count toward a try.

The StepsAsTheTableSays table drives the controller with runs of frame times and checks the drawing size that results. It covers steps down, single late frames that are not charged to the size, and the uncounted frames after a display change. Rows use frames_of_margin_to_step_up, but nothing exercises a climb back up from a lower rung through a try that can fail. Two missed blanks from the full size step down to 1120 x 630. From there I want to try 1280 x 720 after 180 counted frames in time, and to judge the try on its first 120 frames. If two of those frames miss their blank, the controller returns to 1120 x 630. After a failed try, the next try waits 360 frames. A plain "step up after enough frames in time" rule would keep climbing into a size that fails and then falling back, so the try needs a verdict window and a back-off.

To keep the rows short and exact, I build paced runs. The missed run is 33.3 ms for 2 frames, and in_time(n) is n frames at sixty_hz. The first frame at a new size is not counted, which is why the counts carry a "1 +". The boundaries the tests should pin are these: 180 frames up triggers a try; a miss on exactly the 120th frame of the try still fails it; 359 frames after a failure is no try, while 360 is; and a display_change partway through the 180 resets the count. After a change, a try comes only once frames_after_a_display_change have passed plus 180 counted frames.

The controller itself has to change to match, with a counter toward a try, a verdict window and a back-off length. Its constants probably need to be agreed with these numbers, and that still needs a look.